When a test starts its own openbox window manager on its X server, there is no clear limit on how long it may take to become ready. If openbox hangs or quits early, the test can stall or fail without a clear reason. The constructor should wait a bounded, documented time and then report not ready. Readiness should also count as false once openbox has ended.

Today the header says only that Ready() becomes true once openbox names itself on the root window through _NET_SUPPORTING_WM_CHECK, and false when openbox is missing or did not come up. It does not say whether the constructor waits, or for how long. I want the constructor to wait for that property, but only up to a fixed limit. A public static constexpr std::chrono::seconds of 90 gives that limit. Tests and callers can then see the bound and reason about it, and no magic number sits in the .cpp. The XvfbServer header gets the same shape, so the two helpers read alike. The comment has to name the ended case, where openbox exits before naming itself, so the wait stops early and does not spin until the limit.

The constructor body in the source file still needs checking. It should poll against kReadyWithin and notice the child exiting. The header needs <chrono>. A test should check two things: that Ready() is true with a working openbox, and that it is false, well within the limit, when the process dies early.